The scroll view lays out the whole score as one long staff line and draws every bar of it on each redraw, even though only a small window is visible. With long scores this wastes a lot of drawing. Only the bars that fall within the visible part should be drawn. Every bar must keep its position, and the line's natural width must stay the same. The view also needs to know where each bar starts, so it can scroll to a given bar.

Today drawLine passes the request straight to RedrawEx. RedrawEx walks every bar and draws any opening repeat sign, renders each instrument's BarDrawing (which also registers the bar in the results used for selection) and calls drawClefChanges. I want to keep the walk and all the x advances exactly as they are, so widths and the returned natural width do not change. The only difference is that drawing is skipped for bars outside a shown interval. I store the interval and an optional vector for bar starts as members, set them in drawLine and reset them afterwards. Threading them through RedrawEx's long signature would be clumsier. The default interval is infinite, so other callers draw everything.

A bar counts as shown when its span, including its opening sign, overlaps the interval. drawClefChanges and drawTimeSignature need a drawn flag so they still advance x while drawing nothing. The bar-starts vector must be cleared first and filled for every bar, not only the shown ones. A test should check that drawing a part gives the same starts and natural width as the whole line, uses a subset of the whole line's layers, and leaves only the shown bars selectable.